The space-pass drawers for quasars, galaxies, globular clusters and the cluster model reach their deep-sky data through process-wide singletons. That hides the dependency and forces tests to share global catalogue state. The drawers should read one explicitly owned deep-sky model that the program and tests pass in.

Today registerSpaceDrawers takes nothing. The far and near lambdas call GalaxyCatalog::instance(), GlobularClusterSet::instance() and ClusterModel::instance() directly, and the galaxy and cluster-model draws pull our galaxy, halos, stars and glare from their own singletons. The ordering test only calls resetProcessState() and registerSpaceDrawers() and checks the pass names. I am moving the deep-sky pieces into one aggregate that is handed down. A reference parameter on registerSpaceDrawers, forwarded to addFar and addNear and captured by reference in the lambdas, keeps the drawers free of globals. I prefer that to swapping one singleton for another. Because the captures are references, the model must outlive the registration. I will say so in the header comment, and the program keeps its model in a function-local static.

The test then has to build a local DeepSkyModel and pass it in. The names in both passes and their order must stay exactly the same, so the test keeps pinning that order. Other callers change too: the startup load steps now reach the model through deepSky(), and installStarServices now takes the model. Any other registerSpaceDrawers call sites probably still need a look.